The shell loads our COM servers, frees them after DllCanUnloadNow, and loads them again on the next use. Each load costs the host thread-local storage indexes that are never returned. After about a thousand cycles the host runs out and aborts. A long-running shell must not degrade like this.

Today the servers answer DllCanUnloadNow with S_OK once no object is alive, and the host calls FreeLibrary. The compiler's runtime takes thread-local storage indexes each time the module is mapped and does not give them back when it is unmapped. So every load and free cycle leaks indexes into the host. After about a thousand loads TlsAlloc fails, and the host aborts on its next library load. I can't make the runtime release what it took. The practical fix is to keep the module mapped once it has loaded. In the shared COM helper file I'm adding a function that calls GetModuleHandleExA with FROM_ADDRESS and PIN on one of its own addresses. Each server's DllMain calls it at DLL_PROCESS_ATTACH.

The context-menu server currently has no DllMain, so it needs one, along with its extern "C" declaration. Pinning makes the band's DllMain cleanup pointless. It unregisters the pager window class on detach because a stale class would point into an unloaded module at the next load. Since the module never unmaps, that detach path and CPagerWindow::UnregisterClass can go. DllCanUnloadNow can stay as it is. The host may still call FreeLibrary, but the pin keeps the module mapped anyway. The thousand-cycle load test can no longer expect the module to be gone after FreeLibrary, so that check has to be dropped. In its place the test should confirm that TlsAlloc still succeeds after the cycles, and then free the index it gets.